A race from the main menu ignores what the menus chose. It is always the interim race: the demo circuit, a full field and two laps. It should use the session the menus started, with its circuit, riders, kind and laps. A session whose racing line cannot be read should not be ridden, and no further session should start once the game is quitting.

Right now StartSession is called in RunChosenSessions and its result is thrown away. The runner passed in takes no arguments, so RunRaceSession and RunRaceSessionAndAgain build the race from fixed interim values: ShahAlam, two laps, every rider but the player computer-steered. The race-again path in this file calls StartSession again and then RunRaceSession with no link between them. I want the started session to reach the race, so RaceSessionRunner becomes a function of the session start. RunRaceSessionAndAgain, RunRaceSession and PrepareRaceSession each take it. On race again, I pass the fresh StartSession result straight in, so the repeated race uses its own start and not the first one. I prefer passing it along to a new global because the lambda and the declarations in the header then show the data flow.

Edge cases: RunChosenSessions should stop if the start's line was not read, and also after a race in which the game was quit. EnterField takes the kind, laps and rider count from the start and the race context. It caps riders at kRiderCount. The test should pin down that the number of riders in the race follows the opponents chosen in the menu state, not a full field.